When another program renames or drops a column of the verses table, or the table itself, after the editor has read it, the editor only shows a bare "not found"-style error. It does not say that the table changed underneath it, whether anything was written, or that Refresh fixes it. The "database in use" message also fails to tell the user they can simply try again once the other program is done. Both messages should tell users what happened and what to do next. A lost edit must not suggest retrying, because it cannot be repeated.

Today errorFrom words SQLITE_LOCKED as the file being in use by another program and kept locked, followed by the engine text, with no advice. A missing column or table comes back as whatever errorFrom makes of the engine's message, which is probably ItemNotFound or TableNotFound. That names the missing thing but not why it vanished. editLost appends the EditLost wording from whatNow to any cause unless the description already ends with it.

I'll add one retry sentence for the lock case and keep it in an anonymous-namespace constant, so errorFrom inserts it before the engine text. editLost can then strip exactly that string with QString::remove before appending the lost-edit words. Telling someone to "try again" next to "your edit was lost" would be contradictory. Sharing one constant is more reliable than matching the wording in two places. For table changes I'll add tableChanged(error, path, optional outcome). It runs errorFrom first and returns the cause unchanged unless it is ItemNotFound or TableNotFound. It keeps that error number and rewrites the description: the table 'verses' in the file was changed by another program after the editor read it, followed by the engine's databaseText. With no outcome (a read), the message says its verses cannot be read as listed and that Refresh reads the table again. With an outcome (a refused write), it says nothing was written and passes the Refresh hint to whatNow. If databaseText were empty, the parentheses would be empty. That probably cannot happen for these codes, but it is worth a look.

The data control has to call this wherever its read and write statements fail, and the database header gains the declaration with std::optional. Tests should use a second connection on the same file to rename a column or drop the table. They should then check that an edit's error says nothing was written and mentions Refresh, and that a failed read says the verses cannot be read as listed. They should also check that a lock error carries the retry advice and that the same lock turned into a lost edit does not.